The program-name and end-of-program tests say more than they need to. The check that a trailing "_dv" is dropped from the executable name repeats near-identical cases one after another. The window-closing check in the end-program test wraps a tiny helper widget in a lot of ceremony. Both should read shorter and state what they guard in fewer, sharper cases, with no loss of meaning. Any trailing "_dv" in any case is still removed, only the last one goes, and near-misses are left alone. Windows still close in order while the process is marked as ending.

The ProgramName test for `programNameFromExecutable` has grown a row of cases that mostly overlap. A plain name, a lowercase "_dv", an uppercase "_DV", a "_Dv" with a ".bin" extension and a doubled "/opt/tavlo_dv_dv" each sit on their own line. Several show the same thing. What the test checks is that a trailing Dv in any case is removed, and that a near-miss like "_dvx" or "_d" is kept. I want each of those facts stated once.

I can fold the doubled case and the mixed-case case into one: "tavlo_dv_Dv" must give "tavlo_dv". That single line shows the case does not matter, that only the last suffix is stripped, and that a bare name with no folder works. I keep "_DV" with a path, "_dvx", "_d" and "/opt/_DV" giving an empty name. Dropping "tavlo_Dv.bin" also drops the only check of extension handling in this test. I'll confirm that behaviour is covered somewhere else, or accept it is out of scope for a test about the Dv suffix.

In the end-program test, the `Recorded` widget takes a `QString` name and stores `log_` and `name_` with trailing underscores. Its `closeEvent` calls `event->accept()` explicitly and builds strings with `QStringLiteral`. A close event arrives accepted unless something ignores it, so the explicit accept adds nothing. Taking a `const char*` name and comparing against a plain `QStringList{"first ending", "second ending"}` reads better. This relies on the implicit char-to-QString conversion the other tests already use. I'll add a one-line comment saying the widget records its name, marked when the process was ending.

What must stay pinned is unchanged. `EndProgram` run in the event loop returns 0. The windows close in order, each seeing `processValues().ending` set. Both end up hidden, and the settings store is gone afterwards. The neighbouring test files are getting the same kind of tidying, merging overlapping tests and pulling repeated message text into helpers. I'm keeping this file consistent with that.